A task's title in the todo panel can't be changed once the task exists. The only way to fix a typo is to delete the task and add it again. I'd like to edit a title in place, by double-clicking it or pressing F2. Enter should keep the edit and Esc should cancel it. An edit that leaves only blanks should keep the old title, and a saved edit should be stored like any other change.

Right now TodoModel reports only the default item flags, so the view never opens an editor. data() answers DisplayRole and ToolTipRole with the title but not EditRole, so an editor would also open empty. I'll add EditRole next to DisplayRole and override flags() to add ItemIsEditable for valid indexes. I'll also implement setData() for EditRole on top-level indexes. It hands off to a new public setTitle slot, so code outside the view can rename a task too. setTitle applies the same rule as adding a task: it trims the text, and it ignores blank, unchanged or out-of-range rows. When something does change, it emits dataChanged for display, edit and tooltip, then saves and emits countsChanged, the same way setCompleted does. setData returns true even when setTitle ignores the edit. The view then simply shows the old title again.

The view side is where it gets tricky. A first click lays a selectable text box over the title, so the second click of a double-click lands in that box and not in the viewport. The list input has to pick up the double-click there, end the selection and call edit() on the current index.

Tests should cover both double-click and F2, Enter versus Esc, trimming of surrounding blanks, and a blank edit keeping the old title.